When wide screen is unticked in the options opened from the main menu, the main menu behind stays in its wide layout, so on the 4:3 display it shows cropped or squeezed. The same happens whenever the display changes shape under the menu. The menu should come back in the layout made for the new shape once nothing is open over it.

Today hxCHOGMainMenu::Setup picks its layout once. Nothing notices when the platform's display changes from wide to 4:3 or back while the menu is alive. Unticking wide screen in the options only asks for a new screen mode. The menu behind keeps the wide arrangement, and after Done the player sees it cropped. I want the menu to remember the shape it was built for, and to compare that with hxGetPlatform()->IsWideScreen() on each update. I'll store it as a bool member set in Setup. When they differ, the menu closes itself and calls hxCFrontEnd::OpenMainMenu, which already picks the right layout. I could try to relayout in place, but reopening reuses the existing path and avoids duplicating layout selection.

The check should only fire when the menu is the input window, so it never tears down the menu under an open dialog such as the options or the high scores. It returns right after requesting the rebuild, which skips the new-player prompt and the rest of that update. The request must actually be applied before the player clicks, so the platform side probably also applies the pending screen mode each frame. It should also convert event points before applying. A test should untick wide screen, press Done, run one update, and check that MainMenuTitle sits at the 4:3 position.